Signing up as a new caller is confusing. When an answer is refused, the same question simply comes back with no reason given. A login name longer than 8 characters is quietly cut short. The password is kept to 9 characters, which probably does not match the 8 that count at login. Before the "confirm" question, callers never see what was actually stored, such as a lower-cased name or a trimmed password. We want each refused answer to come with a short reason, and a long name to be refused instead of cut. Before confirming, the caller should see their answers back as they were kept. The password line must still stay out of the capture file.

Today `answer_valid` returns a bare boolean for each kind of question. The caller's loop in `ask_question` just asks again when an answer is refused, so the caller never learns why. Identity needs 4 characters. A name needs 2 and must pass `checkname`. A phone number needs 6 characters or a leading "+". A password needs 4 and may not start with "*". First name and comment need 2, age must parse to a non-zero number, and a required answer must not be empty. `store_answer` then changes what it keeps: the name becomes `to_lower(a.substr(0, 8))`, and the password becomes `to_lower(a.substr(0, 9))`. So a 12-character name is cut without a word, and the stored password is one character longer than the 8 I understand count at login.

I will keep `answer_valid` as the single place that decides validity and have it print the reason at the point of refusal. A small helper prints the reason in parentheses on a new line and returns false, so each refusal stays one expression. A length helper builds the "At least N characters" message from the minimum, so the numbers in the messages cannot drift from the checks. For names, a length over 8 is refused with its own message before the minimum and `checkname` are tried. That means a long name is turned away instead of cut by `substr(0, 8)`. I leave that `substr` in place; it does no harm. The password "*" check moves ahead of the length check, so "*" alone gets the more useful reason.

The review needs the answer as it was kept, not as it was typed. That way the caller sees the lower-cased name and the trimmed password. I will read the stored field back out of `signup_answers` after `store_answer` has run, instead of copying its trimming rules a second time. Plain "ask" and "require" questions keep the raw answer. Kinds that keep nothing give an empty string and are left out of the review. Each entry is the prompt followed by the kept value, plus a flag for the password. The list lives in `signup_answers` next to the other answers, and it is shown just before a `question::confirm` prompt.

The password line has to reach the screen but not the capture file. `signup` already does this by hand around `show_text("newusers")`: it saves `capture_file`, sets it to null, and restores it with a local struct. I will make that a small non-copyable RAII class and use it both there and in the review loop for the secret entry. That way the restore cannot be forgotten in two places. The review prints a header, and each line goes out while the capture is off only if the line is the password.

Changing the password from 9 characters to 8 matters beyond display. Whatever compares passwords at login probably expects 8, but I should check what existing stored passwords and the login code assume before I rely on that. Age is reviewed as `std::to_string(s.age)`, and `s.age` has been masked with `& 0xFF`, so a typed 300 will show as the kept value. That is the point of the review. If a question is answered twice, for example when a script asks it again, it will appear twice in the review. That seems acceptable.

Tests should check several things. Each refused answer prints its reason and the question is asked again. A 9-character name is refused and an 8-character one is accepted in lower case. A 10-character password is stored as its first 8 characters in lower case. The review before confirm lists the kept values in the order they were asked. The capture file holds every review line except the password's, while the screen shows all of them. The capture file must also be restored after the review and after the newusers text.